The quillfen command line is missing a few things people expect from a tool like this. There is no way to ask it for its version, and it does not accept `--help`. A log file cannot be piped in: there is no way to name standard input with `-`. When someone points `-f` at a gzip-compressed log, they only get a bare "not valid UTF-8" error and no hint that the file is compressed.

Please add:
- `-V` and `--version` to print the version and exit successfully.
- `--help` as the same thing as `-h`.
- `-f -` to read the log from standard input.
- A hint about gzip compression when a log fails to read and looks compressed.

Today `run` splits argv into UTF-32 strings and gives them straight to `OptionParser` with the option string `hf:s:ueE:M`. The switch over option letters knows only h, f, s, u, e, E and M. There is no version switch and no long options, so `--help` is not accepted as help. The log is always read with `read_text_file(logfile)`, so a `-` is treated as a file name on disk. When that read fails, the only output is the "Could not read file" line with the failure's reason. For a gzip file that reason is the UTF-8 complaint, which tells the user nothing useful.

For the version, I add `V` to `kOptionString`, a `show_version` flag, and a case in the switch. The output comes from `version_text()` in a version header, so the version string is kept in one place. For `--help` and `--version`, I would rather not teach `OptionParser` about long options. Instead I run the split arguments through `with_long_options_as_short`, which rewrites them to their short letters before parsing. It is given `kOptionString` as well, probably so it only maps to letters the parser knows. That keeps the parser's single-letter design as it is.

Precedence needs care. `-h` beats `-V`, so `-hV` still prints help. `-V` beats the station and log-file checks, so `-V` alone, or together with a bad station, prints the version and exits 0. The check therefore goes before the help-or-nothing-given branch. The exit-status comment at the top and the help text's usage line both gain `-V`. The help text also gets a line describing it.

For standard input, the file name `-` selects `read_standard_input()` instead of `read_text_file`. On the I/O side, the body of `read_text_file` moves into a shared `read_text(fd)`, so both sources get the same UTF-8 check and the same ENOMEM handling. Standard input may be non-blocking, so `read_to_end` now waits with `poll` on EAGAIN or EWOULDBLOCK instead of failing. I should make sure `-f -` actually reaches the `f` case as an argument rather than being treated as an option. That probably holds, but the parser needs a look to be sure.

For the gzip hint, `ReadFailure` gets a `gzip_compressed` flag. It is set by `starts_with_gzip_magic` only when the UTF-8 check fails. After printing the usual error, `run` also prints `gzip_hint(logfile)` when the flag is set. Putting the hint in its own header lets the I/O code use the magic check and the command line use the hint text, both from one place. Valid UTF-8 text can never be flagged, because the check only runs on the failure path.

Tests should pin down several things. `-V` and `--version` print the version with status 0. `--help` prints the same text as `-h`. `-hV` prints help. `-V` with a bogus `-s` still exits 0 with the version. `-f -` with a log piped in gives the same report as reading the file; the new `run_quillfen_with_input` helper covers this. A file that starts with gzip magic gives status 1, the read error, and the hint. A file that is non-UTF-8 but not gzip gives no hint. An unknown long option should still be rejected with status 1, but how that path behaves needs checking.